The ICW method's commands in the menu are placeholders. "1st iteration", "New iteration" and "Contracted VMA" only show a "command not available" message, and "Contracted VMA" is always greyed out. Users cannot run ICW iterations or the contracted vector-maximum step. The commands should work. "Contracted VMA" should become available once a contracted cone exists, which is from the second iteration on. After it has run, only leaving ICW should stay possible. Both VMA commands also need tooltips that say what they compute.

Right now `CommandStatesFor` always disables `Cmd::IcwContractedVma`. It enables `IcwNew` and `IcwExit` only while ICW is the active method. The main window wires `Icw1st`, `IcwNew` and `IcwContractedVma` to a not-available message, and `IcwExit` to the generic method exit. The real ICW flow commands and a contracted-cone VMA run are now available. So the command table has to reflect two facts it cannot see today: which ICW iteration we are on, and whether the contracted VMA has already run in this session. I expose both through `FlowState`, as `methodIteration` and `contractedVmaRun`, filled by `MainFlow::flowState`.

The enabling rule is this. Contracted VMA is enabled when ICW is active, `methodIteration >= 2`, and it has not run yet. The first iteration has no contracted cone, hence the threshold. Once the contracted VMA has run, I also disable `Icw1st` and `IcwNew`, so that exiting is all that remains. I do this inside the state function, not by making the flow refuse the commands afterwards, so the menu shows the real situation. The flag has to be cleared when the method is left, and `SaiMetodos` resets it. I do not touch the existing `MethodNone || icw` enabling of the ICW menu. I also add status tips for the VMA entries: "Compute ALL basic efficient solutions" and a matching one for the contracted cone. The contracted one currently ends with a trailing space, which I should probably trim.

Tests should cover three states. First, with ICW active at iteration 1, contracted VMA is disabled. Second, at iteration 2 without a run, it is enabled. Third, after a run, contracted VMA, 1st iteration and New iteration are all disabled while Exit ICW stays enabled. The tests should also check that these commands are disabled when ICW is not the active method.